The action and menu setup depends on the whole main form class. It includes the form's header and calls its command methods directly, and the grid interaction is tied to the form in the same way. Nothing can be built or tested without the full window and everything it pulls in. The action builder, and the grid interaction likewise, should depend only on the commands and services they really use. They should then work with any main window that supplies those commands. The visible behaviour of menus, toolbar and shortcuts must stay the same.

Today TMainActions takes a TMainForm& and stores it as m_form. Its action table holds pointers to TMainForm member functions, and the mode actions call form.SetDrawMode directly. The implementation therefore includes the form header, and the form in turn includes the header of the grid interaction. TDrawMode also lives in the form header, so anything that needs the draw mode has to pull in the whole form. TGridInteraction also holds a TMainForm&.

I plan to give the actions header a small abstract interface, TMainCommands. It holds the twenty command handlers plus SetDrawMode(QAction*), and has a protected non-virtual destructor because nobody deletes through it. TDrawMode moves next to it. The constructor will take a plain QMainWindow& for parenting, the action group and the menu bar, and a separate TMainCommands& for the handlers. The table's member pointer type becomes void (TMainCommands::*)(), and Guarded gets &commands. I keep the connection context as the window, so connections still die with it. I considered passing only the window and downcasting, but that would hide the dependency rather than remove it. The grid interaction gets its own TGridHost interface for the same reason. TMainForm then inherits TMainCommands publicly and TGridHost privately, and marks its overrides.

Other things need attention too. Each handler must be declared identically in both places, or it will not override. Every place that constructs TMainActions, probably only the form, must pass itself twice. Code that reads TDrawMode through the form header still compiles, because the form now includes the actions header. A test can build TMainActions with a bare QMainWindow and a fake commands object. It should trigger each action and check that the matching command runs once, and that a mode action passes itself to SetDrawMode.